The asynchronous host lookup only ever produces IPv4 results. A caller posting a window message for completion gets a failure when the name has only IPv6 addresses, even though a synchronous path can already fall back to IPv6 for such names. We need an asynchronous lookup that behaves the same way: it returns IPv4 addresses when the name has them and IPv6 addresses otherwise, with completion through the posted message. The existing WSAAsyncGetHostByName must keep its IPv4-only behaviour for callers that depend on it. The new entry point is AsyncGetHostByNameAny.

Right now WSAAsyncGetHostByName does all the work inline. It checks the startup count, builds a TRequest holding the window, the message, the buffer, the name and a snapshot of InstalledHostResolver(), queues the handle, and starts a resolver thread if fewer than kMaxResolvers are running. Resolve copies the name and resolver out of the request under the lock, releases the lock, calls ResolveHostWith and then CompleteLocked. There is nowhere to say "any family", so every async lookup is IPv4-only. ResolveHostAnyWith already exists for the synchronous any-family case. I don't want a second copy of this code.

The plan is to move the body of WSAAsyncGetHostByName into an internal StartLookup inside the anonymous namespace, with an extra any_family argument. WSAAsyncGetHostByName passes false, and AsyncGetHostByNameAny passes true. The choice is stored on the request as any_family, next to posted. The worker reads it while it holds the lock, together with the name and resolver. After unlocking it calls either ResolveHostAnyWith or ResolveHostWith. I store the choice per request because the threads are shared across requests, so the family can't be a property of a worker. Storing it also follows the existing rule that a resolver thread reads nothing from the layer after the request is made. I also have to move the closing of the anonymous namespace below StartLookup. AbandonAsyncLookups and both public entry points stay outside it.

The aggregate initializer of TRequest changes shape. The new field sits before posted, so every brace initialization has to list both booleans in order. Getting them swapped would go unnoticed by the compiler. Other places that build a TRequest still need a look. The new function also needs a declaration in whatever header exposes WSAAsyncGetHostByName. The any-family resolve probably fills the host entry with a different address family and length. I need to check that CompleteLocked copies the entry into the caller's buffer without assuming four-byte addresses, or the buffer-size check could go wrong.

Tests should cover four cases. An IPv6-only name through the new entry point should post a completion with an IPv6 entry. The same name through WSAAsyncGetHostByName should still post the not-found error. A name that has IPv4 addresses should give IPv4 results from both entry points. Cancellation and cleanup should behave the same for both kinds of request. Using an installed test resolver in each case keeps the results deterministic.